The category setup window holds its data-directory handle, its current item record, the field reader for that record and the record count alongside its own window state, all as members of the form itself. That mixes screen code with the record handling that category work depends on, and makes the record side hard to reuse or test without the window. I want the record-facing part grouped in one place that the form owns, and the categorisation step written against it, with every output file (category lists, counts and the speed data lines) staying exactly the same.

Right now the categorisation code in this file reaches straight into the form for everything. `Categorise` takes `w.dir()` for the data directory and `w.RecordCount` for its step context. `WriteCategoryLists` and `WriteSpeedData` open their outputs through `w.dir()`. The speed loop assigns each re-read line into `w.ItemRecord` and reads the speed fields with `w.Item(...)`. `LookupCategoryIndexes` reads each factor field with `Item(FactorField(k))`. So the form is acting as both a window and a record reader.

What I need is for that record side to stop being spread across the form's own members and live in one member object. I'm calling it `Factors`, and it carries the directory, the item record, the field accessor and the record count. The window keeps what is really its own: the category counts per column, `RecordCategoryIndexes`, the grid titles and the index lookup. Those read from the record, but they are not record state. One option would be to leave forwarding accessors on the form so call sites don't change. I'd rather not, because that keeps the mixed interface alive and hides where the data actually lives. Spelling out `w.Factors.` at each use makes the ownership visible.

The point I have to get right is consistency inside the per-row loop. `WriteSpeedData` assigns the row into the record and then calls `LookupCategoryIndexes`, which reads factor fields. After that it reads the three speed fields. All three steps have to go through the same object's record. If the assign went to one record and the lookup read from another, the indexes would silently come from a stale or empty row. So the assign, the `Item` reads in the speed loop and the `Item` read inside `LookupCategoryIndexes` all move to `Factors` together.

The same applies to `dir`. The outputs in both writers and the `DataDir&` in `Categorise` have to be the same directory, so item_path, the step context and the opened files still agree. The 16-bit overflow handling in `LookupCategoryIndexes` stays as it is, and only its source of the field changes. One line in the speed loop gets too long and needs wrapping, which is cosmetic.

Beyond this file, the form's class declaration has to gain the member and drop the old ones. Any other code that calls `dir()`, `Item`, `ItemRecord` or `RecordCount` on this form still needs a look, whether that is other steps, the window's own handlers or the sample-models tool. The compiler will flag the leftover uses once the old members are gone.

For tests, the thing to pin is that the outputs are byte-for-byte unchanged for a known item file. That means the category list and its count list column after column, the header line with the record count and `kFactorCount`, and the three speed data lines, each being a speed followed by the concatenated indexes. The tests should name these files as plain text rather than pulling them from the catalogue, so that a changed output name also shows up as a failure. It would also be worth checking one row where a factor's index overflows the 16-bit range, to confirm the lookup still reads the freshly assigned row.